The map store's detail screen only refreshes its download buttons and progress bar when the registry or the Wikipedia manager reports a change. When the download engine itself announces that a download of this map was added, started loading, began installing, left the queue, or made progress, the screen ignores it. The buttons can then show a stale title and the progress bar can stay put. The screen should handle the engine's messages as it handles the registry's: react when the download concerns this map, and ignore downloads of other maps. There should also be a test that covers this.

Today CBMapStoreDetailVC learns about downloads through the registry and Wikipedia manager delegate callbacks. The only engine callback it handles is the failure alert. The button and status logic already exists in downloadStatusChanged and concernsThisMap. The progress logic sits inside userMapStoreDownloadProgressChangedToForMapWithIdentifier and the Wikipedia counterpart. So the engine's messages have no route into that logic, even though they describe the same events.

The change should not copy that code. I'll pull the progress bodies out into mapProgressChanged and wikipediaProgressChanged. The existing delegate methods will forward to them, and the new engine handlers can call them too. That keeps the isViewLoaded and isThisMap guards in one place.

For the status messages (did add, will start loading, started post-processing, removed with identifier and type), the screen should recompute the button from the download's current status. It must not take the message's meaning at face value. The test relies on that: the download is paused, and every message has to leave "Resume download" in place, not switch to a loading state. Removal arrives with only an identifier and type, so concernsThisMap has to filter it. A removal for "liechtenstein" must leave the deliberately stale title alone. The header needs public declarations for these handlers. It also needs the accessors the test reads: downloadManager, engine and showRightBarButtonItemAfterDownloadOnly. The Wikipedia download controller and the shelf are getting matching engine handlers alongside this, so the screens behave alike.

For the test, I'll open "three-rivers" and throttle its package so the download stays in flight. I'll wait for "Downloading map", then pause and confirm "Resume download". Before each message I'll set the button title to "stale", so a real refresh shows up rather than a leftover value. Each message about this map must restore "Resume download". A removal for another map must leave "stale". Finally, a progress message of 0.25 must move mapProgress to 0.25. The test also checks that the screen was wired to the store's download engine and catalogue, and that the right-bar-button flag defaults to false.

One thing still needs a look: whether the progress handler should go through mapProgressChanged's installing branch, or always set the bar. Its guards should match the registry path either way.